Saving in the room editor throws away hand-written text. Any room that changed is rewritten whole in the dumper's form, so its comments, ordering and layout are lost. The data files are written before the text files, so a failure part-way leaves the two disagreeing. Nothing checks that the saved text actually compiles back to the world being edited. A polygon still being drawn breaks or distorts a save. What is wanted: a save that changes only what the user edited, and never leaves the text and data out of step. After an interrupted save, the next start should recover cleanly.

Today `take_saved_texts` dumps the whole world into one dumper text per room plus one for the objects out of play. `save_editor_world` copies the content folder into a staging folder. `stage_changes` then compares old and new dumper texts and, for each room that differs, deletes the file `room_of_file` finds by scanning for a top-level "id = N". It writes the room anew under `room_file_name`. If that staged text fails to compile, `stage_whole_dump` rewrites every room. The data files then go out through `write_world_records`, and only after that does `replace_content` move the text over, one `replace_file` call per file, with plain `fs::remove` for files the staging dropped.

I see three problems. First, a one-field edit replaces a hand-written file wholesale. Second, the order is backwards: the data is committed first, so a text failure leaves data that no text produces. The text changes are also not one set, so a failure can leave half of them in place. Third, the compiled result is never compared with the editor's world. The code simply assigns `world = compiled`, so any drift between the dumper's text and the compiler would silently undo edits.

My plan is to first compile the content folder as it stands into a disk world, asking the compiler to record which file each room and object came from. Then I try three ways in order. The first writes changed lines only, using `patch_content_file` against the room's source file. The second writes each changed room whole in the dumper's form. The third writes the whole world. Each way restages from a fresh copy, compiles, and is accepted only if `worlds_match` holds against the editor's world. A world read from data files, or with no text yet, starts at the whole-world way. I considered keeping the current line-scanning `room_of_file`, but the compiler already knows where each room lives. Reusing that knowledge is more reliable than guessing from "id =" lines. For objects out of play there is no room file. I take the source file of the first used carried object, which is probably right when they all share one file. For a freshly written file on the changed-lines way, the text goes through `without_object_ids`.

Once a way succeeds, I collect every staged file that is new or different, plus every content file the staging no longer holds marked for deletion, into one `replace_files` set. That commits all or none. Only then does `write_world_files` run, so the text, which the next build compiles, lands first. `write_world_records` goes away in favour of `write_world_files`, and `unistd.h`, which only its `fsync` call needed, goes with it. `recover_editor_files` clears a leftover staging folder and lets `recover_replaced_files` finish or undo an interrupted replacement in both folders. It probably needs calling at editor start.

The saved state no longer needs per-room dumper texts. Keeping the saved world and comparing `world_image_bytes` is enough for `editor_unsaved`. Polygons below `MIN_POLYGON_POINTS` are blanked in a copy before saving and put back into free slots afterwards, so a half-drawn shape neither fails the compile nor gets written. If no way yields a matching world and the compiler reported nothing, the save should still say why, with a message that the saved text does not give the edited world.

Tests should pin several things. Changing one field keeps a hand-written file's comments and other lines. A file the new world no longer needs is deleted as part of the same set. A draft polygon survives a save unsaved. A failure injected at any step of the file replacement (the `failing_file_step` hook) leaves the old files whole with no temporaries behind, and that test is already being extended for `write_world_files`.